The clipboard test for whole links without a pattern has grown long and repetitive, and it fakes showing the main window by calling the platform layer and setting `app_state.window_shown` by hand. That can drift from what the app really does when it shows its window. I want the test trimmed to the cases that define the behaviour: site pages, direct media links popping a hidden window up without focus, other pages offered only while shown, refused links, and the field-length limit. It should show the window the way the app does. Neighbouring link tests should get the same tightening.

Today the test first reads `fake_window().show_count` right after `fake_deactivate_window()`, before the site-page copy and before `hide_window()`. It then expects exactly one more show after the direct media link is copied. That only holds if nothing in between touches the count. Whether `hide_window()` can move it still needs a look. Taking the snapshot just after hiding, right before the media copy, ties the `shows + 1` check to the one event it is about. `EXPECT_FALSE(fake_window().activated)` keeps the claim that the pop-up does not take focus.

For the "only while the window shows" part, the test calls `plat_show_window(app_state.window, PLAT_SHOW)` and sets `app_state.window_shown = 1` itself. That copies the app's showing logic into the test, and it breaks if showing the window ever does more. I'd rather include `ui/ui.h` and call `show_main_window(PLAT_SHOW)`, so the test goes through the same path as the app. The next `poll_clipboard()` should then offer the page as `SITE_WEB_PAGE` without another show. I'll keep the checks that, while hidden, `offer_pending` and `window_shown` stay 0.

Several assertions repeat what other checks already pin down. These include the stored checksum, `offer_pending` being 1 after a media offer, `window_shown` becoming 1, and the trailing-slash page. The refused list also has many near-duplicates. I'll keep one of each kind:
- streaming manifests (m3u8, an MPD with a query, f4m, an ism Manifest)
- words around a link
- two links
- a user name
- an IPv6 literal
- a port above range
- a non-ASCII character
- a quote
- a non-http scheme

Each is checked only for `offer_pending` staying 0. The old loop forced `offer_pending = 1` before every refused text. Dropping that means only the first refused text shows a pending offer being cleared. The rest just confirm nothing new gets offered. The per-text `offered()` check goes too.

For the length limit, `longest` still fills 511 characters. Two inputs must never be offered: one character more (a "b" spliced in after the head), and the longest link behind 256 spaces, which the poll's copy would cut. The old explicit check that 255 spaces plus the link is still offered goes. So does the check that `longest` alone is offered as `SITE_DIRECT_MEDIA`. The capture step that follows still covers `longest` being taken: `add_offered_download` leaves one item with its scheme and the whole field.

The same tightening applies nearby. The items test folds exact-address repetition and giving up at the first step into one scenario. The item-actions test uses one link and three media names, with total call counts checked at the end. The request test checks both https addresses, direct and through the proxy, inside one loop. There it sums the resolve and connect fakes and expects nothing on the listener.

The test should pin down a few things. A site's page ending in a media extension stays that site's (siteKind 0, offered without scheme). A direct media link is trimmed, its scheme lower-cased and the rest kept, and it raises exactly one show without activation. A plain page with a media-looking query is `SITE_WEB_PAGE` and never pops the window. Each refused form leaves nothing pending, and the length boundary holds on the rejected side.